The wizard's pages each hold and persist their own piece of state. The proxy page snapshots the browser's settings in its constructor, edits a global proxy table and saves in its own commit. The user and install pages do much the same. The wanted outcome is that pages only show and edit choices kept in one place. Then loading, comparing and saving can live outside the UI and be tested without dialogs.

Today ProxyPage fills a BrowserProxySnapshot in its constructor through loadProxySetting. It reads and writes the global proxyTable in onSetActive, onCommand, onKillActive and blockNext, and saves through saveProxySettings in commit(). It also exposes browserSnapshot() so others can reach the snapshot. UserDetailsPage and InstallOptionsPage keep their own buffers the same way and read the registry when they are constructed. I'll give each page a reference to a shared SetupChoices object from model/choices.h. ProxyPage then uses choices_.proxies and choices_.browser, and loses its commit() override, its snapshot member and its accessor. I'm holding a reference rather than copying because the pages edit the same object the owner later saves. That means the choices must outlive the page, and the constructor comment says so.

Other work follows from this. Whoever builds the pages has to create the choices, fill the browser snapshot and proxy rows before the wizard runs, and call the save that commit() used to do. Callers of browserSnapshot() need to switch to the shared choices. The header now includes model/choices.h, and core/catalogue.h moves to model/catalogue.h. Tests should pin down that blockNext still asks for confirmation when the browser settings are known and the first proxy row differs from them. They should also check that onKillActive writes the type and server back into the shared rows.